The screen tests still reach into form internals through public member pointers such as picker->dbgCadastro. This ties them to each form's fields being public. If the forms hide those widgets, the tests stop compiling. The tests should find controls by their object name, the same way they already locate buttons like "spbVoltar", so that they only depend on what a user can see and use.

In this test, the picker's grid is reached directly through picker->dbgCadastro. It is passed to nomes() and to QTest::keyClick for Escape and Down. The buttons are already handled by name, through clica(picker.get(), "spbVoltar"). That leaves the grid as the one place that depends on the form exposing its member publicly. I'll replace each use with the existing lookup helper, w<QTableView>(picker.get(), "dbgCadastro"). That matches how the other test files are being moved off dbgPermissao, dbgItens, DBGrid1, SpeedButton1 and similar fields.

I could keep one local pointer per lambda, but repeating the lookup keeps each call site self-contained and consistent with the sibling tests. The lookup depends on the grid's objectName really being "dbgCadastro". If it isn't set, w<> probably fails or returns null, so that needs a check. Behaviour must stay the same. The empty list still shows no names, Escape still copies nothing and lists two names, and pressing Down then Voltar still fills the dataset. The existing assertions already cover all of that, so no new test is needed.